The shared test world for budget tests has a workload tree (1.装饰工程 > 2.面积量), but the 面积量 workload has no definition. Workload items therefore cannot be priced or stored by computation. Tests can only reach the hand-entered path, and nothing lets them read back what was saved into the workload table. The workload pages and routes now need real coverage. The fixture should give 面积量 a definition that looks up a factor by the floor's shape. That definition should have a factor table that includes a zero factor and a row without a code. Tests also need a simple way to read a workload item's stored amount.

Right now BudgetWorld builds the floor's quota table and calls saveFloor. saveFloor fills in a Definition inline: description "地面铺贴", the two inputs 材质 (select-one) and 面积 (text), the output 单价, and a direct-value rule with formulaDescription "直接取值". It then passes that to saveDefinition for the tiling item. Nothing ever registers a definition for areaWorkload, so any workload test has only the hand-entered route. The helpers can read back ys_fy from b_ys_fyb through storedFee, but there is nothing equivalent for b_ys_gzlb.

The 面积量 definition should have the same shape as the floor definition, since it also looks up 单价 by 材质 and 面积. So I'll pull the body of saveFloor out into a static floorDefinition(description, workloads) that returns the Definition. saveFloor then becomes a one-line call with "地面铺贴". That removes the temptation to copy the rule setup. A copy would drift the first time either side changes.

The new saveAreaWorkload builds the definition with "面积工作量". It does not go through saveDefinition, because that helper probably keys its row off the engineering tree and item codes. Instead it builds a DefinitionRow itself: the code is definitionCode("GZ", areaWorkload), the path comes from zt, and the menu type is "singe". It then saves through DefinitionWriter on the quota database. I still need to confirm that zt is the workload tree builder the fixture already uses. The "GZ" prefix matches the one the fixture program uses for 面积量, so the two stay consistent.

The factor table uses floorColumns() and has three rows:
- 木 10, factor 2, code G-10
- 石 10, factor 0, code G-00
- 砖 10, factor 4, with an empty 定额编号

The zero factor matters because a workload of zero should store as zero, not be treated as missing. The empty code probably checks that a lookup still works when a row carries no 定额编号. The workloads attached to the definition are the same input-gzl 面积 multiplication as the floor, so the entered area scales the factor. All of this chains onto the existing && in the constructor, so ok() reports a failure anywhere in the setup. I'll also update the class comment so it describes the factor table.

Last, storedWorkload mirrors storedFee. It selects ys_gzl from b_ys_gzlb for 样板预算, the given gcdm and the revision (default 1). It returns "" when only the header row comes back, which fits how ResultTable puts column names in row 0. Tests built on this should pin down a few results:
- For 木 with 面积 10, a computed workload stores a value driven by factor 2.
- 石 gives zero without being reported as an error.
- The fee tests that use saveFloor behave exactly as before, since the floor definition is unchanged apart from being built by the shared helper.